The helper that bench/fuzz_cost.py drives to ask what the fuzz target's cost guard does with a unit can't describe units the way the fuzz target now sees them. It ignores whether a unit is fixed-point, and it doesn't tell shape_of that the imaginary unit is a case-sensitive 'i'. Predictions for such units may therefore differ from what the real guard decides. Let each input line carry a fixed flag. Shape expressions the same way the target does, so the predicted request, precisions and milliseconds match.

Right now each line gives request, precision, new_precision, values and two hex strings. I build a fuzz_cost::Unit from the two shapes and the value count, ask affordable for a Plan, then rebuild a Unit with the plan's request and price it with cost_ms. Unit and shape_of probably gained parameters elsewhere: whether the unit is fixed, and the imaginary-unit character plus a case flag. Without those, the helper's shapes and costs come from defaults that may not match the target. I'll read an int `fixed` between values and the expression, pass `fixed != 0` into Unit, and call shape_of with 'i' and false. The header comment should name the new field and say that i is case-sensitive.

Rebuilding `ran` with a four-field brace initializer would break or silently drop `fixed`, and it would break again whenever Unit grows. So I copy `unit` and overwrite only `request`. The Python side has to emit the extra column in this order, and I still need to check that. A test should feed one line with fixed as 0 and one with fixed as 1 and check that the predicted ms follows the guard. It should also check that an expression with uppercase 'I' shapes differently from one with 'i'.